The editor thread test no longer fits the client. It still reaches the editor overlay through editorHost(), while the client keeps its editor link as editorLink_, so the test should go through editorLink(). It also passes an int-times-float product as a parameter value, which strict conversion warnings flag. The suite should build cleanly under warnings-as-errors.

The test drives 40 rounds of opening the editor. In each round it automates carrier_mode with (round % 4) * 0.25f, so the int remainder is converted to float implicitly. At the end it checks that the overlay is Off through c.editorHost().overlay(). The client builds its editor from editorLink_ and hands that out, so the accessor the test should use is editorLink(). The exact accessor declaration still needs a look. I only rename the call. The overlay check and its message about an even number of info clicks stay the same.

For the conversion I make the int-to-float cast explicit with static_cast<float>. I don't rewrite the values as a float counter, because the values are unchanged (0, 0.25, 0.5, 0.75) and the intent stays obvious. The line then runs past the width limit, so I wrap it and keep the comment about host automation of a learned mode. No new assertion is needed. The test should still pin down balanced begin and end edits, no pending MIDI, and the overlay ending Off.